When saving a file fails, the message users see is Qt's generic error string, often English or vague. A full disk, for instance, is not clearly named as such. Users should get the system's real reason, in Portuguese, so they can act on it.

Right now gravarNoDisco reports a failed flush with arquivo.errorString(). That is Qt's text, so the OS cause is lost or stays generic. A failed fsync is reported with std::strerror(errno) through fromLocal8Bit, which follows the locale rather than the Portuguese the program uses. I'm routing both through the shared helpers in platform/erros/ErroSistema.h. The flush path calls motivoFalhaArquivo(arquivo, errno) and the fsync path calls mensagemErroSistema(errno). That keeps this file worded like the other writers that now use gravarTudo and confirmarArquivo in place of write(), commit() and errorString().

One subtlety: errno may hold a stale value from some earlier call. So I reset it to 0 before flushing. Then a zero afterwards means Qt failed without a system error, and the helper can probably fall back to the device's own message. A test should force a write failure, ideally a full disk, and check that the message says so in Portuguese. It should also check the case where errno stays 0.